Screens that need the active products, which products are quarantined, and how many products are protected or how many records are quarantined currently have to walk every product to find out. The product list should keep these answers for each product and in total, stay in step with every edit, and give the active products cheaply.

The judgements of what counts as an active or a quarantined product, isActiveProduct and isQuarantinedProduct, are declared beside the derived screen lists, so they live above the product list. To have PluginList::lookupOf record them for each product and sum them into counts, the list has to reach them. So I move them here next to the Plugin members and declare them in the Plugin header, with their comment about reading stored records rather than Plugin::bundleRecords(). The derived-lists header then only points to them. The definitions probably need removing from wherever they lived, to avoid duplicate symbols.

I keep the rules as they are. A product with stored records is active if any record is active, and an empty records vector counts as having no records. Without records, any status other than quarantined or partiallyQuarantined means active. A product is quarantined by either of those statuses or by any quarantined record, even when it has records. A small isQuarantinedStatus helper covers both statuses. PluginList::filtered gives way to an active-only method that reads the stored flags. The test should check each index's quarantine flag, its quarantined record count and the totals against these functions, including after a product is made protected or quarantined in place.